The cash-movement dialog for the fixed fund does not treat a damaged period header as damaged. If the period's header record exists but cannot be read, for example because of a bad field or a missing column, the dialog reads it as "no header". It then offers to open the period again over the existing one. The dialog should instead tell the user the header is damaged and close, with saving blocked. Also, a new movement must never carry a date earlier than the period's latest movement, so that ordering by date still follows the running balance.

Today FormInitialize asks funds::FindPeriodHeader for the header of dFechaCaja and sets lInicio to the negation of that single boolean. A false return means one of four things: the header is absent, it is deleted, a column is missing, or some field failed to parse. All four therefore look the same. In the unreadable case lInicio becomes true, the movement radio is forced to the opening choice, and the user can write an opening over a period that already has one. FormShow repeats the lookup only to detect a closed period, and it has the same blindness.

The funds layer is changing so that the header lookup returns a PeriodRead. That result separates not found, found and damaged, and the damaged state names the offending field. So I switch both FormInitialize and FormShow to funds::ReadPeriodHeader. FormInitialize has no user-facing moment to stop the dialog, so when the read is damaged I store the text from funds::DamagedHeaderText in a member, damage_text_. I force lInicio to false, show a zero balance, disable oBtnGrabar and return before any movement-type setup. FormShow checks that member first, shows the message with VMSGSTOP after converting from CP1252, and ends the modal with cancel. I prefer this to rejecting the dialog inside FormInitialize because the existing closed-period refusal already follows this pattern in FormShow. As a second guard, BtnGrabarClick returns early while damage_text_ is non-empty, in case a keyboard shortcut reaches it despite the disabled button. I clear the member at the start of FormInitialize so a reinitialised form does not carry stale damage.

The date rule belongs in the save path in the funds layer, since the header notes say FECHA is never earlier than the latest movement and SaveResult reports the stored date. The dialog should still show the date the movement will actually carry. So for an existing period I set oFecha from funds::MovementDate over oDataSet, guarded on oFecha, oDataSet and its lOpen. For an opening there are no movements, so I leave the date alone. The header include also moves, because tgroupbox now lives under screen/forms.

Tests should cover several cases. A header record with an unparseable numeric field must produce the damage message, a cancelled dialog and no write, never an opening. A header table missing CIERREHORA must be reported the same way. A missing header must still start in opening mode. A closed header must still be refused. With a movement dated later than dFechaCaja, the date field and the stored FECHA should both be that later date.